When the CLI connects while the desktop window already holds the unit, the unit accepts the connection and then drops it without answering. The CLI reports this as if the unit were gone or the read had failed, and that sends the user looking for cable or permission problems. The CLI should see this situation for what it is: another program, most likely the tolva-dsp window, is using the unit. It should then tell the user to close that program, and give the window's process id when it can.

At present, once Connect has applied the replies, it only checks whether manager_.LastReadOutcome() is kDone. If it is not, it hands the outcome to ExitCodeOf with "The unit's settings were not read". A kUnitGone outcome therefore reads as if the unit had disappeared. The real cause is often different: only one program talks to the unit at a time. The unit takes our connection and drops it before the handshake, yet it is physically still attached.

To tell these two cases apart, I need a second, independent look at the unit. The session currently moves its TransportFactory into manager_ and keeps nothing back. So I will keep a copy in a factory_ member, initialised before manager_, and add a StillThere() method. It builds a fresh transport, calls Init, tries Open with kUnitVendorId and kUnitProductId, closes the transport, and returns whether the open succeeded. It returns false when no factory or transport is available. The extra check runs only when the outcome is kUnitGone and link.HandshakeOk() is false, so a normal failure path does not pay for the probe. If the unit is still there, I ask RunningWindowProcess(), from the shared window-lock header the GUI's single-instance guard now uses, whether the window is running. If it is, the message names its process id. Otherwise a generic "another program" message is printed. Both cases return kExitNoUnit.

Tests should cover three cases. First, a transport that accepts and drops the connection without a handshake, while a probe open still succeeds: this must give kExitNoUnit with the "another program" message. Second, the same setup with a held window lock must name the process. Third, a unit that is truly gone must still take the existing ExitCodeOf path.